The status-bar hints in both topic windows, Old Testament and New Testament, are not pinned down by any test, so a control can lose or change its hint without anyone noticing. Every button, picture, list and text box listed should put its exact hint in the right panel when the pointer enters it. Moving onto bare window space should bring back the Old Testament window's default prompt and clear the New Testament window's hint. A topic name too long for its list should show in full in the list's tool tip, not sit behind a horizontal scroll bar.

The topic windows already set status-panel hints on their controls and call shell::installListItemToolTips on each topic list. Nothing in the test suite checks this, though. The one nearby test, BibleTopicLookExportsAndSize, covers geometry only. I want a single test that walks both windows, form13 for the Old Testament and form2f for the New Testament. It should check each control's hint text and the panel it lands in. Most hints go to panel 1, and the picture captions go to panel 2.

I plan to send a QEvent::Enter straight to each control rather than use QTest::mouseMove. Synthesised pointer moves do not reliably produce enter events on every platform, probably including the offscreen one the tests run on. For a QAbstractScrollArea such as a list or a text box, the pointer really enters the viewport, so the helper resolves to area->viewport() and sends the event there. For the return-to-default check I move the mouse twice over the central widget, because a single move to a fresh spot may not register as movement. The Old Testament window goes back to "Select a Book from listbox to display topics" and the New Testament window goes back to an empty panel 1.

The tool-tip part needs a real pointer position. I take visualItemRect of the third entry in list 1, build a QMouseEvent at its centre with the matching global position, and send it to the viewport. The list's toolTip should then be "The visit of the wise men". This relies on the tool tip being updated on mouse move, which I expect installListItemToolTips does, but I still need to confirm that.

For the whole name to be useful in a tool tip, the list must not scroll sideways. Today a long name can widen the content and bring up a horizontal scroll bar, which hides part of the entry and takes room from the list. I will set Qt::ScrollBarAlwaysOff for the horizontal bar in both windows' list factories, with a comment saying the tool tip is where the full name shows.

While going over the New Testament hints I also want the top rows to hold up. placeControls gives each look button a fixed width of min(x(1300), width/7), stacked from the right, and hands the heading whatever is left. In a narrow window that can crush the book name. The three topic buttons take min(x(1500), width/5) each, the icons follow, and the MSWord box gets the rest. I would rather size the heading to fit its longest book name, measured with "1Thessalonians", capped at half the text width. A new private helper, placeRow, then shares the remaining line among the look buttons, aligned right. It lays out search, generate, view, both icon buttons and the MSWord check box on the next line, aligned left. The icon buttons get setFixedSize so the row helper can respect their size. The initializer_list and algorithm headers have to come in for this.

Two small visual fixes go with it. The MSWord check box fills its background, so it should use QPalette::Window rather than a button colour. The default/custom ClickLabel panel needs horizontal content margins so its text does not touch the raised frame. None of this should change any hint text. The existing geometry test still needs to pass, with the heading above and clear of the lists.